The chart window source and the chart test don't match the project's formatting style. The key handler packs each case and its action onto one line. One wrapped ternary in the column panel is off by one column. The test's long AddTable call wraps awkwardly. These files should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and real diffs are easy to read.

The keyPressEvent override in the chart view handles seven keys. The arrow keys scroll by a constant Step of 20, plus and minus zoom, and Home resets the zoom. Anything else goes to QChartView::keyPressEvent and returns early, before event->accept(). Right now every case sits on one line with its call and break, which is probably what the formatter rejects. I will break each case into a label line, the statement, and break on separate lines. For the default case I have to keep the return and not turn it into a break: the early return is what stops unhandled keys from being accepted. In BuildPanel, the Qt::Unchecked branch of the check-state ternary needs to shift one column to line up with the formatter's alignment.

This work is whitespace only. No identifiers, conditions, or calls change, so no new test is needed. The chart test that opens a window on the t column, checks that it follows its table, and checks that it closes with it should keep passing unchanged. I am also rewrapping that test's AddTable call so the header list wraps onto two lines of its own and each data row fits on its own line. The formatter probably also reaches other files, which still need a look. Running the formatter in check mode afterwards should confirm the files are clean.